The switcher timing harness reports only a total failure count. When rounds fail, there is no telling why. The start window may not have come to the front, the switcher may not have appeared, or the release may have brought no other window forward. The JSON summary should split failures by cause. When the switch itself fails, stderr should say which window ended up in front, so flaky runs can be diagnosed.

Each round calls SetForegroundWindow on a start window and waits up to kStepLimitMs for it to be in front. It then drives the switcher and checks `shown` and `switched`. Every failure only bumps `failures` and continues, and the final printf emits `open_ms`, `activate_ms` and `failures`. Three different failure modes collapse into one number. I want three extra counters beside `failures` rather than replacing it, so existing consumers of the JSON keep working. The counters are not-in-front at the first wait, not-shown when `shown` is false, and not-switched when `shown` is true but `switched` is false. Because the branch runs only when `!shown || !switched`, a not-shown round is never also counted as not-switched. The three always add up to `failures`. They also include warmup rounds, just as `failures` already does.

For the not-switched case a count alone doesn't help much. I also print to stderr the caption and pid of whatever GetForegroundWindow returns, using processOf, together with the start window's caption. That shows whether focus stayed on the start window or went somewhere unexpected. GetForegroundWindow can return null, so I guard the caption read and print pid 0. Captions are truncated at 63 wide chars, plus the terminating null, into 64-char zeroed buffers. stdout stays pure JSON. A check should confirm the counters sum to `failures`.